The flash-settings tests cover only part of what they should. The "nothing stored" test, where a settings file lacks the model's keys and the defaults are refused at once, checks only one model per voltage or clock set. The shared error check confirms each refusal is an error but not that it offers a single OK button. The test should run every model in each set and check the button as well, so a regression in any one model or in the dialog's buttons gets caught.

In NothingStoredRefusesTheDefaultsAtOnce the sets table holds one model per case: QX63F0678B for kLvr41, QX1159B for kHirc32, QX63F0673B for kLvr27, and QX1176 with no text. The other members of each group go through the same READ ERROR path but are never run, so a wrong default for one of them would pass. I'll widen the table. kLvr41 gets QX63F0678, QX1141, QX63F0678B and QX63F7138. kHirc32 gets QX63F0506 and QX1159B. kLvr27 gets QX63F0673 and QX63F0673B. QX1176 stays as the case that expects no refusal. The loop body already works per model with SCOPED_TRACE, so only the data changes. I still need to confirm that these models really share these defaults.

The shared check in the fixture walks seen.shown and asserts each message's kind is msg::Kind::Error and that the texts match. It never looks at the buttons. A refusal that wrongly offered Yes/No would still pass. I'll add an assertion that each shown message has msg::Buttons::Ok, tagged with its text. That puts the check on every case that uses this helper, not just this test.